Converting a delimited file to XML can quietly produce a poor result in two cases. The first is a file of UTF-8 text that contains one stray byte which is not UTF-8, such as a lone 0xFC. The whole file is then read as Windows-1252, so its UTF-8 text comes out garbled. The second is a value longer than 10,000,000 bytes. It is written whole, but XML parsers with their default limits refuse it. The command line and the window should tell the user about both cases, even under -q, without changing the bytes that are written. For the encoding case, the message should name the offending byte and its position and point to --encoding utf-8.

Today the command line tells the user, on standard error and even with -q, when extra values were left out or when a result was replaced. It says nothing when the encoding guess falls back to Windows-1252 for a file that mostly holds UTF-8, and nothing when a value exceeds what default parser limits accept. Both are cases where the output is technically correct but probably not what the user wants, so they belong with the existing notes rather than with errors. The exit code stays 0 and the written XML must equal a plain conversion of the input.

The note types and the notes the transform keeps are gaining a long-values count with its first line, and a flag saying UTF-8 was held, with the stray byte, its line and its column. I give the long-value check the same treatment as the long-row check: the transform compares the row writer's running count with what it has already noted. The threshold is a named 10,000,000 bytes shared with the window. The encoding note should only fire when the file really held valid multi-byte UTF-8 sequences. A file that is plainly Latin, like one with only "Z\xFCrich", must stay silent, or the note becomes noise on every legacy file. Rerunning with --encoding utf-8 should leave nothing to tell.

The command-line test should pin the exact wording. One input mixes "Moukoum\xC3\xA9" with "Z\xFCrich", which puts the stray byte at 0xFC, line 3, column 6, where the column counts characters. The other has a value of 10,000,001 bytes on line 2. The test should run with and without -q, check that the latin-only file produces no line, and check that the written bytes are unchanged. The piped-standard-input test needs its expected error text to carry the same notes with "-" in place of the file name. The window test needs the gathered message, with long values first.